The frame engine currently reaches into its caller's state: it takes the progress counter and the screen-lock flag by pointer and writes to them while drawing. Every caller, including the helper that composes one frame from two QImages for tests, has to set up scratch variables just to satisfy it. The engine should read progress as a plain value and leave the progress jump and screen hold to the control. This helper should compose frames the same way, with the same pixels as before.

Today ComposeFrame copies `from` into a local `oldImage`, keeps an 8-bit `storedProgress` and a `locked` bool, and passes pointers to all three through FrameState, because DrawFrame may write to them. Once FrameState::Progress is a plain int and ScreenLocked is gone from the state, those scratch locals have no purpose. The control now takes a FrameOutcome back from the engine: it sets progress to 100 when the frame reports Finished, and it holds the screen flag itself around frames where StyleHoldsScreen is true. The old-image copy also looks unneeded, since the engine only reads the outgoing picture. Pointing OldImage straight at the const `from` should compile now that the field probably takes a pointer to const, and it saves one full-bitmap copy per call. I still want to check that field's type. `newImage` and `screen` stay as copies, because handlers or the engine may write into them.

The helper only returns the screen pixels, so it can ignore the FrameOutcome. It doesn't need to copy the Transition harness's lock-and-jump wrapper, because nothing it returns depends on the lock or the stored progress. The truncating cast to uint8_t disappears, and progress passes through as an int. A test should check that ComposeFrame gives the same bitmap as before for several styles and steps, including style 0, which used to push the stored progress to 100. The two memcpy lines are only rewrapped to fit the line width.